The auto-word list misbehaves in two ways. If I type text that begins none of the entries and press Enter while the drop-down is open, an entry still gets inserted: whichever one the drop-down last held. Enter should insert the entry the typed text begins, or nothing when nothing matches. Clicking an entry, or moving with the arrow keys first, should still insert that entry. Also, right-clicking the list's edit field shows the generic Cut/Copy/Paste menu. It should show the list's own menu, Alphabetic Sort, as the rest of the list does.

Today the combo box's activated signal always clears m_nothingSelected and then calls choose(). choose() inserts nothing only when that flag is set or the current index is negative. The flag is probably set by completeTyped when the typed text begins no entry. But Enter in the open drop-down is handled by the view itself, which emits activated for whatever row it last held. The handler then throws away the "nothing matches" state, and the stale entry is inserted. A click on a row goes through the same activated path, and that case must keep choosing the clicked row whatever was typed.

I therefore need to tell a click apart from Enter inside activated. I'll install the event filter on the view's viewport and set m_entryClicked on a mouse press or release there. activated clears m_nothingSelected only when m_entryClicked is set, then resets it. I won't leave Enter to the view at all. In the existing view KeyPress filter, next to the Escape case, Return or Enter copies the view's current row into the combo box only when m_nothingSelected is false and that row is valid. It then calls choose() through m_host.guarded and swallows the key. Up, Down, PageUp and PageDown clear m_nothingSelected, because moving in the drop-down picks an entry again.

Since the drop-down may still report the same Enter through activated, choose() must run only once per opening. So it returns at once when the list is no longer visible, because the first call dismisses it. For the context menu, I'll set the line edit's policy to NoContextMenu, which removes the Cut/Copy/Paste menu. The combo box and the view both get CustomContextMenu. The view's request is re-emitted as the combo box's customContextMenuRequested, with the point mapped from the viewport into combo-box coordinates. The main window then has to connect that signal and pop up popupMenu(4) at the mapped global position.

Tests should parametrise over the key sequences. Typing "KI" then Enter inserts "Kind regards,". "zz" then Enter in the drop-down inserts nothing, and so does "zz" then Enter in the field with the drop-down closed. "zz", Down, Enter inserts "Kind regards,". Enter with no typing inserts the selected "Chapter ". Every case ends with the list hidden. A separate test sends a context-menu event to the field and expects the active popup to be popupMenu(4), holding only "Alphabetic Sort".